Opening a found file with its associated application fails when the file's name is not valid UTF-8. The desktop receives a path with replacement characters instead of the real bytes. Opening a file, its cached text, or a PDF should hand the desktop the exact name on disk.

Today every call into the shell's open goes through a QString. texteditClick converts the cache path with toQString, Wordkara and the PDF branch of Word2Click use QString::fromStdString, and QtShell::open builds the URL with QUrl::fromLocalFile. Once a name is not UTF-8, decoding into a QString replaces its bytes, so the URL points at a file that does not exist. Converting more carefully at each call site would not help, because any QString round-trip loses the bytes. So I'll change the Shell interface so that open takes a std::string. Then the action handlers pass *path or text.string() unchanged, and the help opener does the same. The Qt side builds the URL by percent-encoding the raw bytes, keeping '/' as it is, and then calls QUrl::fromEncoded in strict mode.

Other Shell implementations, including the test fake that records openedPaths, need the new signature too, and that still needs a look. The test should trigger the open action on a non-UTF-8 name. It should check that the recorded path equals folder plus name byte for byte. It should also check that the URL has the file scheme and that its path decodes back to the same bytes.